The technician screens each carry their own private lookup of the polling engine form. Each copy fetches the form by name and checks its type, and they do not all raise the same error when the form is missing. The lookup should live in one shared place, so these screens fail the same way if the engine is missing.

In this screen, a file-local engineForm() gets wPolling through plat::Forms::Get(FormNames::wPolling) and raises ObjectDoesNotSupport when the cast fails. It is used twice: read() uses it to get the CommBus serial port, and cmdBoutons_Click uses it to send a TechCommand::Write. wTechnician has the same function. wTechFindPanels has its own engine() member, which raises TypeMismatch instead. That drift is the problem.

These screens already go through TechCommand to send writes. So TechCommand gets the single accessor, TechCommand::Engine(), and it keeps the ObjectDoesNotSupport behaviour that most of the copies had. I considered a shared header of private helpers or a static on wPolling. Putting it in TechCommand keeps the bus-facing helpers together, and wPolling stays free of any knowledge of the form registry. Here, both call sites switch over and the local helper goes away. The other technician screens need the same edit, plus an include where it is missing. A test should check that with the wPolling form unavailable, Engine() raises ObjectDoesNotSupport for every caller. It should also check that with the form available, it returns the same instance each time.